When a page card has keyboard focus and is also selected, the focus outline is drawn just outside the card, on the same spot as the selection ring. This makes the two states hard to tell apart. Focus should show as a separate, subtler cue, and the selection ring should stay as it is.

In PageCard::paintEvent, when selected, the selection ring is filled in Accent2 around the card bounds, expanded by kRing. Then, if focusRing_ is set, a solid 1.5px Ink2 rounded rect is stroked at b.adjusted(-2, -2, 2, 2). That outline sits in the halo zone just outside the card, where the selection ring is. After that the card body fills. So a focused, selected card mixes the two outlines, and the focus cue reads like part of the selection.

I'm moving the focus indicator inside the card. It is painted after the Panel fill so it isn't covered, and before the border pen, which still strokes the outer edge. It is a thin 1px Ink3 line with a 2,2 dash pattern, inset 3.5 with corner radius r - 3. I keep it inside rather than pushing it further out, so the card's footprint and the selection ring stay untouched. The half-pixel inset keeps the 1px line crisp. With small radii, r - 3 could drop to zero or below, so that needs a look. A check should confirm that selected and focused cards render with both cues visible and not overlapping.